This source file, like the headers and intersection sources it sits beside, does not follow the project's agreed formatting. Pointer and reference markers sit next to the type instead of the name. A few statements and calls run past the column limit. The switch in Normalize_Angle puts each case and its return on one line. This makes the code inconsistent and creates noise whenever someone reformats a nearby line. I want the file brought in line with the project style, with no change at all to what any function does, returns or reports.

The file holds the label-rotation and azimuth helpers: WrapLongitude, CheckRange, GeographicPosition, AngleAt and ParallelDirection in an anonymous namespace, then GetAzimuths, GetLabelRotation, GetLatitudeDirection, GetSegmentAzimuth and Normalize_Angle. Their logic is fine. The problem is only presentation. Every declaration writes `const char* procedure`, `const Point& pt`, `double& lon` with the marker attached to the type. The project style, which the neighbouring intersection and edge-index files are being moved to at the same time, attaches it to the name: `const char *procedure`, `const Point &pt`.

The cause is simply that this code follows a different convention from the one the formatter now enforces. I could hand-edit only the signatures. But the formatter also has opinions on two long lines and on the short case labels, so running the project's formatter over the whole file gives the result a later format check will expect. That beats a partial manual pass that would be undone or flagged the next time someone touches the file. Three kinds of edit follow. The first is right-aligned `*` and `&` in every parameter list, local reference binding such as `const coordkit::CoordSystem &sys`, and pointer declaration such as `const Point *source` and `kOutOfRange`. The second is wrapping. The GeographicPosition call in GetLabelRotation is too long, so the line break moves after `lat,` and the two string arguments go together on the continuation line. The `parallelRotation` initialiser breaks after the `=` with a continuation indent. Parameter lists that already fit keep their existing breaks, only realigned. The third is the switch in Normalize_Angle, where each `case` label and its `return` go on separate lines, including `default`.

I have to be careful that nothing semantic moves. The string literals "Invalid Transformation in GetLabelRotation" and "GetLabelRotation" stay as two separate arguments, not merged or split. The order of arguments to GeographicPosition stays the same. The switch keeps the same five branches returning A, 180.0 - A, 180.0 + A, 360.0 - A and 0.0. Comments stay word for word, including the note that GetLatitudeDirection overwrites its inputs, and so do the `noexcept` specifiers and the `try`/`catch (...)` blocks with their trace strings. Whitespace around `*` in a declaration cannot change meaning. Moving a line break inside an expression cannot either, as long as the tokens are untouched.

Other files need the same treatment, and they are getting it. These are the header declaring LCL_SegmentIntersectSegment and GridlineNeatlineIntersections, the AxisIndex and NeatlineEdgeIndex code, and the segment-intersection source. Doing them together keeps declarations and definitions visually matched: the header's `ServiceState &s, const Point &S1V1` should read the same as the definition's. The rest of the project probably needs a look too, to see whether more files still use the old alignment. Doing this in a single formatting sweep with no behaviour change mixed in keeps the history easy to review.

As for testing, there is nothing new to pin down behaviourally. The existing tests for GetLabelRotation, GetAzimuths, GetSegmentAzimuth and Normalize_Angle should pass unchanged, because the compiled code should be identical. A formatter check run in dry-run mode against this file, failing on any difference, is the useful guard. It stops the old alignment or the one-line case labels from creeping back in.

One small thing to watch is the wrapped GeographicPosition call. Its continuation must stay aligned under the opening parenthesis, the way the formatter lays it out, so a second formatter run produces no further change. The same goes for the `parallelRotation` continuation.